The registry keeps its hive files, which hold passwords (only scrambled), in a folder under the config folder. Today that folder and its files are created with whatever the process umask leaves of the usual wide modes, so other accounts on the machine can often read them. New hive folders and files should be readable and writable only by their owner from the moment they exist, whatever the umask. Ones an older version left wider should be narrowed when next written. The user should be told when other accounts can change a hive.

Right now every file the POSIX layer creates goes through OpenDescriptor, which calls open with mode 0666 on both the read-write attempt and the narrower fallback. MakeFolder calls mkdir with 0777. The final bits are therefore whatever the umask removes. The hive code goes through the generic Open and MakeFolder, so a hive file or its lock file under a typical umask ends up readable by group and others. Fixing the bits afterwards in the hive code would leave a gap between creation and narrowing in which another account could open the file and keep the descriptor. So the narrow mode has to be given to the create call itself.

Changing the process umask around the call would affect every other thread's creations, so I won't do that. Instead I'll thread a createMode through OpenDescriptor and decide it in OpenNew from a privateFile flag: 0600 for private files, 0666 otherwise. The existing Open forwards to a shared OpenWithMode with the flag off. A new OpenPrivate forwards with it on. Folders get the same split: MakeFolder and MakePrivateFolder share MakeFolderWithMode, which passes 0700 or 0777 to mkdir. The constants go in the shared header next to FileInfo so that the hive code can compare against them.

The umask can also take the owner's own bits away. With a umask such as 0277, a file created 0600 comes out owner read-only, and the hive could not be written. After fstat, if the file was just created and is private and its bits differ from kPrivateFilePermissions, I'll fchmod it to exactly that. The umask only ever removes bits, so this can only widen back up to 0600, never past it. For a new private folder I'll chmod to 0700 after a successful mkdir for the same reason. A file or folder that already exists keeps its bits: the fchmod is gated on created, and mkdir failing with EEXIST still returns ERROR_ALREADY_EXISTS untouched. Narrowing old hives is the caller's decision.

Some details to check. On the OPEN_EXISTING path and the plain-open step of the OPEN_ALWAYS loop, createMode reaches open without O_CREAT, where the kernel ignores it, so passing it along costs nothing. If fchmod fails, I return through refuse. I still need to check what refuse does with a file that was just created, because it probably stays behind with narrowed bits. The fallback to O_WRONLY or O_RDONLY uses the same mode, so a private create stays narrow even when the read-write open is refused.

The FileSystem interface needs the two new pure virtuals with their contracts written down. The fault-injecting wrapper has to forward both and count and fail them the way it does Open and MakeFolder. Any other implementation of the interface probably needs them too, and that still needs a look. The hive layer then uses MakePrivateFolder and OpenPrivate for the hive folder and lock files. Where those already exist, it narrows them through GetInfo and SetPermissions. It also warns once per process and file when group or others can write the file or its folder.

Tests should pin down several cases. Under umask 022, a private create yields exactly 0600 and a private folder yields 0700. Under a umask that strips owner bits, such as 0277, the results are still exactly 0600 and 0700. OpenPrivate on an existing 0644 file leaves it at 0644. MakePrivateFolder on an existing folder returns ERROR_ALREADY_EXISTS without touching its bits. Plain Open and MakeFolder still produce 0666 and 0777 minus the umask. The wrapper's fault counting applies to the new calls as it does to the old ones.